In the booking pane, an amount that fails to evaluate (for example an unfinished or malformed expression from the calculator keys) is still booked: the failure message shows, then 0 goes into the ledger, the field resets and the selection moves on to the next matter. A failed amount should book nothing, keep the typed text for correction and leave the selection where it was. The pane should also book exactly as the command-line book command does. Pressing "=" should not leave a stray "=" in the text when evaluation fails. Cancel should bring the grid's days back to today too, not just the calendar.

Today COperationView::Book calls m_amount->Commit(), which evaluates the text and on failure reports it and then shows the amount anyway, which is 0 per its header. Book then reads the field back, strips commas and parses it with LeadingInteger before calling BookEntry. Book never learns that the evaluation failed, so it books 0, resets the field and calls SelectPosition(position + 1). The real cause is that evaluating and booking are two steps joined only through the field's display text.

I'd rather not make Commit return a result and keep the re-parse, because that still evaluates twice and routes the amount through formatted text. Instead I pass the raw text to the same shared evaluate-and-book routine the CLI book command and CCalcEdit::Commit now use. Its outcome tells me whether anything was booked. On failure I hand the message to the field's new failure display and return early, leaving the text, the selection and EnterMode untouched. I still need to check that the shared routine accepts what the field can hold after its own commit, meaning a formatted amount with thousands commas, since I no longer strip them. It also has to treat non-ASCII characters the way the old AsciiOnly did, because I now pass UTF-8. LeadingInteger leaves this file, and I tidy the include order while I'm in there.

AppendKey puts the key on the end of the text before committing, so "=" ends up in a text that then fails. I want "=" to only trigger the evaluation. Cancel sets the calendar date inside a QSignalBlocker, so the grid never hears about it. I'll call OnDayPicked afterwards so the days follow the calendar the way a real pick would. Tests should cover these cases: a failing expression books nothing, keeps its text and keeps the selection. A comma-formatted amount books its full value. A failing "=" leaves no "=" behind. Cancel moves the grid to today.